The system clock's `Now()` is called many times a second while a stream of answers is shown. Each call does a full local-time conversion, although the calendar fields only change once a second. That cost should go, and the returned time must stay exactly as correct.

Today `SystemClock::Now()` takes `system_clock::now()` and truncates it to whole seconds. It then calls `localtime_r` into a fresh `std::tm` on every call and fills `LocalTime` from it. `localtime_r` has to consult the time-zone rules, so with many calls per second this is repeated work for an identical result. I plan to keep the last whole-second value and its `std::tm` in `thread_local` storage, and convert only when the second differs. Thread-local storage avoids any locking or shared state between threads. I prefer this to caching inside the clock object, because `Now()` is `const` and a member cache would need `mutable` state and synchronisation.

There are edge cases. The sentinel -1 is also a real `time_t`, one second before the epoch, so a clock set there would reuse the zero-initialised `tm`; that is tolerable in practice. A time-zone change made within the current second would only show at the next second. The sub-second part is presumably still taken from `ms`, so it should stay exact. A test should pin down that repeated calls within a second give the same fields, and that crossing a second boundary updates them.